Backing up a folder tree creates every target file by its full path, so the system resolves the whole (often long) path again for each file. This costs time on large or deep trees. Files should be created faster, with the same copies as before.

Today OpenCopyOutput calls FsCreateFileW with the full target path for each new file. In a folder walk, consecutive targets usually share a parent folder, so the system walks the same long path over and over. My plan is to keep the parent folder open and create each new file by its name relative to that handle, reopening only when the folder changes. I keep this out of the request itself: a small object owned by the caller, passed through COPY_FILE_REQUEST as an optional pointer. That way CopyTreeToVersion can pass null and keep using paths. CopyFolderToVersion owns one for the whole walk, so the handle is closed when the walk ends, before a stopped run deletes its version folder. The folder is opened with FILE_TRAVERSE, all sharing modes and backup semantics, so it blocks nobody. If it cannot be opened, the create falls back to a null folder.

The file-system table needs a new CreateFileInFolder entry, and the faulty file system needs one too so tests can count calls. The existing-target path (read-only or hidden targets) still goes on by full path after the first create fails. The test should mix the folders a, b and back to a, with existing targets among them. It should check that the contents, write time and attributes are the same as a copy by path. It should also check that every target is first tried by name (5 in-folder creates) and that the CreateFileW count is 10: five source opens, three folder opens and two opens of existing targets.